The demo's inpatient register form also contributes flow parameters 54 and 78. The session-server tests don't allow for this. The override-template test still expects 12 flow-parameter rows and should expect 14. The admin test pins fInpRegister's control-hint range to rows 1 to 3, which breaks whenever other forms' rows come first. Only the span of that range should be checked.

Right now AdminLogsInAndReadsPrivilegesAndParameters compares GetControlHintRange("fInpRegister") with QPoint(1, 3). That ties the test to the hint table's row order, not just to this form. Once more demo forms put their rows in that table, the form's block can move even though its size stays the same. I'll check only that y minus x is 2, meaning the block covers those three rows, and add a message saying the position is allowed to move. The range is still passed to GetControlHintValue, so the F2 shortcut lookup on FINPREGISTER_btnSave continues to check that the range points at the right rows.

In OverrideTemplatesWinAndMissingOnesAreShown, the flow-parameter query currently returns five, 7, 27, 42, 97, 33, 34 and 83, which is 12 rows. The inpatient register adds 54 and 78, so the total becomes 14. I'll update the comment that lists where each number comes from so it matches the new count.